Photos carrying an EXIF orientation are now displayed upright. Measurements saved while such photos were still displayed as stored therefore land on the wrong pixels when the photo is reopened. Saved points should follow the photo to the same pixels, including in settings with their own quarter turn. If they cannot be brought over, the user should be told.

When AdoptPhoto opens a photo, it starts the photo in the editor and calls LoadSet, or the prepare callback. If the set is clean, it goes straight to editor.LoadFirstSetting(folder). The working files are read unchanged, so points saved against the photo as stored are read as though they belonged to the upright photo. The conversion has to run before LoadFirstSetting reads anything. I'll call UprightWorkingFiles with the decoded orientation and the stored size. I get the stored size by applying UprightSize with InverseOrientation to decoded.Width() and Height(). I only run it when clean is true, because otherwise the files are not meant to be loaded.

On failure I set opened.damage to a translated message through Tx, and loading still goes ahead with the points in stored orientation. I do not abort, because that would lose the user's work. The mark file makes the step idempotent. The tests should check that a second opening leaves the points alone, that the shared cross line is mapped only once, and that each setting's Rotate value is respected.